The lobby code repeats the same literal strings and numbers in many places. Element names like "lobbychat", "eingabe", "gamelist", "channellist", "playerlist", "gameinfo" and "Main" appear in the shell, the session window, the test control, the skin loader and the skin checks. The 640×480×16 page size appears in the shell, the skin tool host and the render tool. The "Quillon Matcher" window title is written out twice. If one copy is mistyped or changed and the others are not, lookups fail quietly or pages come out the wrong size. Each of these values should be defined once and used everywhere from that single place.

Right now the shell writes its window title as a literal twice: once in StartupDialog and once on the main LobbyMainWindow. It fixes the window size at 640 by 480 and creates the page at 640, 480 and 16 bits in initialise. recreatePage falls back to 640 by 480 when the skin has no "Main" element and always passes 16 bits. The input line is fetched by the name "eingabe" in typed and paste, and the chat by "lobbychat" in awaitLogin and copy. The session window, the test control, Skin::requireElements, showGameInfo and the skin loader repeat those names and the list names. The tool's host defaults to 640 by 480, and its render path hardcodes 16 bits.

Nothing ties these copies together. Every chatPane, inputLine and list lookup can return null, and almost every caller treats null as "do nothing". A misspelled name in one place would not crash; the feature would just stop working. The loader also has a special case that tests the element name against "gamelist" to choose an 8-pixel offset. That check depends on the list name being spelled exactly the same as it is everywhere else.

I plan to put the skin-facing names and the page geometry into one skin-level header of constants. Both the lobby app and the skin tool can include it. Keeping them next to the skin code makes sense because the names describe what a skin script must define. The 640×480×16 default is also the size the skin tool assumes when no "Main" resizes it.

The window title is a different kind of value. It is the lobby window's name, and something outside the UI probably needs to match it, most likely the process relay code that looks for that window. I want it to come from the relay variables header so the title and whatever finds the window by it cannot drift apart. I still need to check that the relay constant holds exactly "Quillon Matcher" and is a narrow string. QString::fromLatin1 suits an ASCII char literal.

A few edge cases come with this. requireElements builds its table from const char* names and logs them with %s, so the constants must be plain const char* or char arrays, not std::string. listName returns const char*, so the same applies there. The test control compares a QString against the player list name. That comparison works with a const char* through QString's operators, but it depends on whether QT_NO_CAST_FROM_ASCII is defined, which I should confirm. recreatePage must keep using the Main element's own size when one exists and use the constants only as the fallback. I will also leave the fixed window size at the constant and not tie it to Main, so behaviour stays the same. The tool's includes are out of order, so I will sort them while I am in there.

For tests, the test control's state, chat and list endpoints already read through these names. Running the existing scenarios should show that the chat lines, the input text and room status are still reported. A small check that requireElements accepts the bundled "morvex" skin would catch any renamed constant. The skin tool's render should still produce a 640×480 picture for a skin without Main. The window title seen in tests should still read the same text as before.